The build log pane is still a list widget that creates one item per line. That is probably heavy for long build and check logs. The pane should show its lines through a model-backed list view instead.

Everything users see has to keep working. Double-clicking a finding must still jump to its scene and select the named cell. Double-clicking a line that names no scene must leave the selection alone. The UI test for this should keep checking both behaviours against the reworked pane.

Right now this test treats the output view as a QListWidget. It reads each line with `frame.Output()->item(i)->text()`, and it finds where to click with `scrollToItem` and `visualItemRect` on `log.item(start + 1)` and `log.item(start)`. Once the output view stops being a list widget and holds a QListView over a model, those item calls no longer exist. The test then needs two things: a way to read a line's text by row, and direct access to the inner list so it can click into its viewport. `count()` on the output view stays in use for the loop. For positions, I build the model index at row `start + 1`, column 0, for the finding, and at row `start` for the check-start line that names no scene. `start` comes from `indexOf` as a qsizetype, so it needs a cast to int for `index()`. The QListView header must be included.

The assertions stay the same. The lines between the check markers keep their text. A press, release and double click on the finding line makes `p.second` the current scene and selects cell 1. The same gesture on the marker line leaves the scene and the selection untouched. The other tests that read log lines through items need the same text accessor. The output view itself still needs a look to confirm that its row order matches the model rows.